The dealing code relies on bare numbers whose meaning is unclear: the first seven stock records, twelve hand slots per seat, table records 0 to 20, and a deck-top rule using 44 and 51. The same hand and card sizes are also hard-coded in other files. Changing a size means hunting through every loop bound and array size, and an off-by-one is easy to miss. Each limit should have a single, named, documented meaning, while dealing behaves exactly as it does now.

In `ResetCardRecords` I see three literal bounds. `i <= 6` shows and turns face down the first seven stock records, `j <= 11` clears twelve hand slots per seat, and `i <= 20` hides table records 0 to 20. `LayOutDeck` computes the top visible stock card as `b <= 44 ? b + 7 : 51`. Nothing there says why 44 or 51. It is really "show up to eight cards from DeckPosition, but never past the last card", and the 44 is just 51 minus 7, worked out by hand.

I want names for these. Two local constants fit here: eight cards shown in the stock, and 21 table records cleared. For the hand slots and the card count I use the shared `kHandSlots` and `kCardCount`, which the other files also need. The ternary becomes `std::min(b + kStockShown - 1, kCardCount - 1)`, which needs `<algorithm>`. I check it for equivalence. When b ≤ 44, b+7 ≤ 51, so min picks b+7. Above 44 it picks 51. The two agree only if `kCardCount` is 52 and `kStockShown` is 8. The seven-record reset loop keeps its count through `kStockShown - 1`, since `LayOutDeck` shows the eighth.

The same cleanup reaches other files. The 13-entry hand arrays and the `<= 12` slot loops there move to `kHandRecords`, and taken lists and fan places get their own names. Behaviour should not change at all. A test should pin the deck top at DeckPosition 44, 45 and near the end, and check which stock, hand and table records are shown after a reset.